The generated intraday trades for a day can disagree with that day's summary prices. The day's high and low may never actually trade, and a mid-day trade can print outside the high–low range. Demo data then looks inconsistent wherever intraday trades are shown next to daily prices. Every day's trades should match its open, close, high and low exactly.

Right now GenerateIntradayDay forces a trade only at the first and last events, which take p.open and p.close. Every other event trades on a 0.6 chance, at the offer, the bid or the rounded mid. Nothing requires the events at indices hi and lo to trade, and nothing keeps a mid-day quote-based price inside p.low..p.high. So the day's trades need not reach the high or the low, and a rounded quote can overshoot either one.

I'll treat i == hi and i == lo as forced trades, like the auctions, and give them exactly p.high and p.low. All other trades keep the same offer/bid/mid choice but are clamped into the range. I keep the open/close checks first, so if hi or lo falls on the first or last event, the auction price wins. That should still agree if open and close lie within the range, which I assume the daily generator ensures and will check. The Uniform draw order for the trade decision changes, since extreme events skip the coin flip through short-circuiting, so seeded outputs will shift. Any tests pinned to exact generated values probably need updating. A test should check that over many days the max and min trade prices equal high and low, and the first and last equal open and close.